The reassembly script's target check still accepts some names that Windows treats as devices. COM0 and LPT0, and the console names CONIN$ and CONOUT$, get through in any case and with or without an extension. A script for such a target would join the pieces into a device instead of a file, and no piece could carry that name. These names should be refused with the same kind of "设备名" message as CON or COM1.

Right now deviceNameIn takes the stem before the first dot, drops its trailing blanks and upper-cases it. It counts the stem as a device if it is exactly CON, PRN, AUX or NUL, or if it is COM or LPT followed by one digit from '1' to '9' or by ¹, ² or ³. That leaves out COM0 and LPT0, which Windows' rules for file names list as reserved. It also leaves out CONIN$ and CONOUT$, which name the console. I'll widen the digit range to start at '0'. I'll also compare the whole upper-cased stem against CONIN$ and CONOUT$. Splitting them into head and number would be wrong, because "$" is not a number. The error still quotes the stem as the user wrote it, so the message keeps their case, for example "conin$".

The header comment lists the reserved names and needs updating too, and so does the comment above deviceNameIn. In the test, com0 leaves the accepted list, and com0.txt joins the refused one. I'll add LPT³, com² with an extension, com0.txt, LPT0, CONOUT$ and conin$.bin, each with its exact message. The test should also check that near-misses still pass: "conout" without the $, "CONIN$x", COM10 and "console". That pins down that the match is exact, not a prefix match.